Several note-level details (tie starts, accidental alterations, percussion codes, cross-staff) misbehave when copied or cleared. A clear can report a change when no note flag changed. Copies and clears on a cursor that owns its own frame must change that frame's notes. A tie copied from a single tied note should tie every note of a target chord. Clearing accidental alterations must not drop the entry's note-details flag while a percussion code still needs it. A cross-staff copy onto a staff with no neighbour writes nothing, yet reports success; it should fail. Callers rely on these results for undo and redraw.

The note-detail classes share one copy/clear path built on CopyDetail, ClearDetail and ClearNoteFlags, and their return values and the `changed` out-parameter are what callers use to decide whether an entry was touched. The existing tests cover the common cases, but a few edges are still loose. The clearest one is FinPICrossStaff: copying onto a staff that has no neighbour to cross to writes no EDTCrossStaff record and sets no FX_ENTRY_CROSS_STAFF flag. CopyDetail still returns true. A caller can't tell that from a successful copy, so I want it to return false and leave `changed` false and the entry untouched.

Next is the change report on clears. For accidental mods, the alteration announces itself on no note, so an entry with none has nothing to clear. ClearDetail should succeed and leave `changed` false. For tie starts, ClearNoteFlags should drop a note's tie flag only where the flag really changes. While a note's tie alteration is still attached, the flag stays and the call reports false. I suspect the shared code reports a change too eagerly here, so the test pins both the return and the per-note flags.

Then there is which frame gets written. A FinPIEntryPtr can be built over its own FinPITGFPtr, and OwnsTGF says so. The copy and clear must change the notes in that caller-owned frame, read through target.Entry(), and not some shared loaded frame. The tempting shortcut is to resolve the entry afresh from the document. That would silently edit the wrong copy. So the test builds owning cursors, asserts OwnsTGF, copies tie starts in, and checks both note flags through the cursor itself. It then does the same for a clear, where both flags must end at zero.

The fourth case is a copy from a single tied note. Here the source is uniform (AreAllTheSame is true), so copying onto a three-note chord should tie every note. It should also add no tie alteration records, because the source has none. I loop over note indices 0 to 2 so a failure names the note.

Last is the shared FX_ENTRY_NOTE_DETAILS flag. Both accidental alterations and percussion codes hang off it. Clearing the last accidental alteration must keep the flag while an EDTPercNoteCode remains. Only when that code is deleted through FinPIPercNoteCode::DeleteForNote should the flag go. If the flag were dropped after the accidental clear alone, the percussion code would be orphaned. So the test checks the record count, the surviving code and the flag at each step.

Other tests change alongside this. They cover copying tie alterations with the tagged-ties-only option and custom-stem clears that must also remove a stem kept under the other direction's tag, failing and keeping the flag when that delete fails. These follow the same idea: report only what really changed, and fail honestly. In this file I also rename the cross-staff test to say it fails. The production code behind each of these still needs a look to be sure each test fails first for the reason I expect.